Generating metadata over a large folder takes longer than it should. The folder is listed again even when the caller already has a listing. Each existing file's read-only state is checked again before it is replaced, and every line of a text file is decoded on its own. I want generation to be faster while keeping the same results: read-only files are still left alone and text reads the same.

`WriteFileAtomically` treats only `ExistingFile::Replace` as a replace, and that path first refuses a read-only target on its own. In `RunGenerate` the listing already carries `readOnly` for each entry, so that per-file check repeats work the caller could decide from data it has. I'll add a third mode, `ReplaceWritable`, meaning "replace, the caller has vouched it isn't read-only". `replace` becomes "anything but Keep", while the read-only refusal stays tied to plain `Replace`. In `RunGenerate` a listed read-only entry is skipped before any write. `error` is preset to `ERROR_ACCESS_DENIED` so the failure is reported the way the old refusal probably reported it. `RunGenerate` also reuses `request.listing` when present instead of building a new `FolderIndex`.

For `ReadTextLines`, when the whole buffer is valid UTF-8, and plain ASCII above all, `DecodeLine` is pointless per line. I'll check once with `IsUtf8` and otherwise decode as before. I'll also build each line in place rather than through a `substr` temporary. A leading BOM is still skipped and CRLF still trimmed. Tests should cover a read-only listed file being left untouched and reported as access denied, and a writable listed file being replaced. They should also check that ASCII, BOM-prefixed and non-UTF-8 files give the same lines as before.